When a broadcast wakes many page threads, each woken page thread can take the CPU away from the source thread that is still waking the rest. That makes the broadcast fan-out slow and uneven. Woken pages should only run after the broadcasting thread has finished its wake-ups.

Right now, page_thread sets up a PageSession for the accepted fd and runs at the default scheduling policy, the same one as the source thread. On Linux, a thread that is woken under the normal policy can get wakeup preemption and take the core straight away. The source thread is partway through a loop of wake-ups, so every page that preempts it delays all the pages still waiting. I could restructure the broadcast by batching the notifications or posting them from a separate thread. That is a bigger change, though, and the fix I actually want is about who gets priority, not about the order of notifications.

So at the top of page_thread I switch the calling thread to SCHED_BATCH, with a zeroed sched_param, since the priority must be 0 for that policy. Batch threads are treated as CPU-bound and don't preempt on wakeup, but they still get a fair share of the CPU. The call needs sched.h. I ignore its return value because a failure only loses the optimisation. I should still check that nothing else spawned from page_thread expects normal scheduling. A test could confirm that a page thread reports SCHED_BATCH, and that a broadcast still reaches every page.